Frame code reaches into the host layer for small general helpers: case-insensitive comparison and the ordered, case-insensitive name/value list both come from the host values header. Date handling is scattered. The calendar date type and its serial-number maths sit in the value header, while the grid and SQL argument code each keep their own space-trimming and month-name tables. I want these shared helpers in one common place that frame code can use without depending on host, with no change in behaviour. The value tests should follow, so they stop relying on host.

Right now the value test file includes the host values header and covers three things. It checks the value text forms, the DateTime serial and roll-over rules, and host::Values together with host::iequals. The value header also defines DateTime, so the date cases work here by accident of placement. Elsewhere, the grid and SQL argument sources each have a private trim_spaces. Each also has its own twelve-entry month table, and both call host::iequals. So two frame files depend on host for a plain string comparison.

The plan is to move the date type and its helpers into a dates header under base, and trimming and iequals into a text header under base. The value header then includes the dates header instead of defining DateTime itself. The grid and SQL argument code use trim(s, " "), month_of_abbreviation and month_abbreviation instead of their local copies. The grid's real_day keeps its 100 to 9999 year bound but delegates the calendar check to is_real_day.

Values probably lives in a session header under frame now. I need to confirm that before I point this test at it. I could leave the test including the host header, but the point is to stop depending on host, so the includes become the text and session headers instead. I will rename HostValues to SessionValues and make the calls unqualified.

The DateSerial cases leave this file. They test date code, not values, and they should sit beside the dates code rather than be dropped. I still have to make sure they end up in a dates test with the same cases unchanged. Those cases cover the zero day, a leap day, noon, and a negative serial whose time still counts forward. They also cover the first and last days, the -0.5 case, and the month and day roll-overs.

The values test keeps pinning the ordering, the case-insensitive lookup and remove_all. It also keeps the check that "qt" does not match "qty", because the shared iequals must not accept a prefix.